The recording take code keeps its own copies of things that belong elsewhere. It has a private segment type for where a take lands on the timeline, even though the item steps already have one with a loop-pass index. It also owns the wav writer's thread plumbing and the commit logging. Its "wav write failed" lines give the bare file error without saying what kind of failure it is. I want this module to use the shared segment type and to shed the thread and logging duties. Write failures should be reported as audio input/output errors, so the logs match the rest of the audio engine.

Today the header declares `wav_writer_main`, which writes a batch of captured takes, alongside a `WavWriterThread` struct. That struct holds a `std::thread` and two shared atomics, `finished` and `panicked`. `spawn_wav_writer_thread` starts the thread, names it "kvl-wavwriter" with `pthread_setname_np`, and turns a `std::system_error` into a failed result. `wav_writer_finished` checks the flag, and `join_wav_writer_thread` joins and logs "wav writer thread panicked" when the body threw. On the commit side, the header has a local `TakeSegment` with `start`, `end` and `source_offset`, plus `take_segments`, `take_segment_to_audio_clip`, `commit_take_as_clips` and `log_take_commit`. The last one emits the "clip commit" lines, or the "take outside punch range, skipped" line.

The local `TakeSegment` duplicates `item_steps::TakeSegment`, which has `start_seconds`, `end_seconds`, `source_offset_seconds` and a `pass_index`. Two parallel types for the same idea will drift apart, so I'll make `take_segments` return the item-steps type directly rather than converting or aliasing. The pass index then travels with the segment. `take_segment_to_audio_clip` is only a step inside `commit_take_as_clips`, so it no longer needs a public declaration. Whether it survives as an internal helper still needs a look in the implementation.

The thread wrapper mixes scheduling with file writing. If I keep `wav_writer_main` as a plain synchronous function, it stays directly testable, and whoever runs it can choose the thread. Removing the wrapper means every caller of `spawn_wav_writer_thread`, `wav_writer_finished` and `join_wav_writer_thread` has to be updated, and so does any caller of `log_take_commit`. I still need to check where the "clip commit" and "take outside punch range" lines should come from afterwards, so they aren't silently lost. The same goes for the panic report and the thread name. With the thread code gone, the `<atomic>`, `<memory>`, `<thread>`, `<pthread.h>` and `<system_error>` includes go too. The header gains the item-steps include, and the source gains `daw/audio_api/audio_engine_error.h`.

For the failure text, I'll wrap the writer's error string in `daw::AudioEngineError::io(...)` and log its `to_string()`. Only the log line changes; the loop still continues with the next take. So an empty take now logs "wav write failed: track=odd: audio io error: empty take for track odd". An unwritable folder logs "... audio io error: create <folder>/recordings: Not a directory". Skipped empty takes keep their "skip empty take" line.

On segments, the cases to keep straight are these. A take split by the loop must produce one segment per pass, with `pass_index` counting up from zero. A punch range that drops a pass must still leave the surviving clips named by their original pass ("-p0", "-p1", "-p2"). A take the punch range misses entirely yields no clips. The latency shift still moves the start earlier.

The loop-split test can't compare vectors with `==` any more, probably because the shared type has no defaulted equality. So it should check the size, then each segment's three seconds fields against {3,4,0}, {2,4,1}, {2,3.5,3}, and its `pass_index` against its position. The wav writer tests should pin the new "audio io error:" wording for both failure paths. The thread test and the log-line tests for `log_take_commit` go away, and the punch test's out-of-range case keeps only the empty-result check. The test file no longer needs `daw/core/log.h`.